The mask adjustment step for the preview and the run assumes 8-bit images. It reads only the byte mask planes. For deep (16-bit) images, whose masks are float planes, it either fails or loses precision. Deep images should have their masks adjusted at full floating-point precision, and the preview should still get byte planes it can display.

Right now adjustProxyMasks calls deriveMaskGains and then checks the three byte planes in proxy.masks. It returns kAdjustMasksMissing if any of them is null. Otherwise it passes them to adjustMask, which writes into proxy.adjusted. A deep proxy now carries float mask planes in deepMasks and float outputs in deepAdjusted, along with a deep flag. The byte path never looks at these. So a deep image would either report missing masks or be adjusted through truncated bytes.

My plan is to branch on proxy.deep after the gains are derived. The float planes get the same null check and the same error. Then adjustMask runs on the floats into deepAdjusted. Judging by the header note, adjustMask probably has a float overload, but that needs a check. Any nonzero result is returned unchanged. On success, each float plane is truncated into proxy.adjusted with exportPlane over a whole-image Rect, so the preview keeps reading bytes. The Rect is written {0, 0, height, width}, so I should check its field order. A test should cover three things: a null deep plane gives kAdjustMasksMissing, the float outputs match the byte path on 8-bit-exact inputs, and the byte planes equal the truncated floats.